The check that a test leaves its drawing with no object open is only made where someone remembered to write `EXPECT_EQ(drawing.openObjects(), 0)` at the end of a test. Every test that uses a drawing should be held to this rule, so a leaked open object fails the test instead of slipping through unnoticed.

Today the open-object check is a per-test habit. A few tests in this file do it, for example the `CAppXdata` registration test and the `OpenSymbolTable` test, and so do tests in other suites such as the title block, revision table, layout, attribute block and database tests. Many tests skip it, so a leaked open object there goes unnoticed. The `TestDrawing` fixture already owns the database and answers `openObjects()`, so its destructor is the natural single place for the check: the check then runs for every test that builds a drawing. I'll guard it with `if (m_db)` so a drawing without a database does not assert, and I'll still restore the previous working database afterwards.

Once the fixture asserts on teardown, the explicit end-of-test checks are redundant. I'll drop them here and in the other suites. For an objects-open failure, the expectation failing inside the destructor still gets attributed to the running test. I need to confirm that no test deliberately leaves an object open.